The recorder helper that reports when a recorded frame passed through the sink returns a tightened estimate rather than a firm fact. It subtracts frame durations from later arrival times, and nothing guarantees the result is never too early. Checks built on it need a time the frame is certain to have passed by. The helper should report, without estimating, a moment no earlier than when the frame passed the sink.

Right now `timeOfFrame` binary-searches `arrivals_` for the first chunk whose `endFrame` reaches past the frame. It then walks every arrival within `rate / 5` frames ahead and takes the minimum of each arrival's time less the playback duration of the frames between. That arithmetic assumes the frames in between took exactly their nominal duration at `rate`. It yields a best guess that can land before the frame really played. I need a conservative upper bound instead, and the simplest true one is the arrival time of the chunk that carries the frame. The frame went through the sink no later than that, give or take the recorder's few milliseconds.

I'll find that chunk with `upper_bound` on `endFrame`, treating `endFrame` as exclusive, so a frame equal to an arrival's `endFrame` belongs to the next arrival. I'll return `Clock::time_point::max()` when no arrival holds the frame yet. Because the meaning changes, I'm renaming the helper and rewriting its header comment, and every caller probably needs updating. A test should check that a frame inside a chunk gets that chunk's time, that a frame at a chunk boundary gets the following chunk's time, and that an unrecorded frame gets the maximum.